The calibration table and report can disagree with themselves. The errors are worked out from the raw typed values, but the references, readings and outputs are shown rounded, so an error can be one digit off from what a technician gets by hand from the printed numbers. A 0–10 V output cannot go below 0 V, so trimming its low end fails. Points recorded before the reading settled look the same as stable ones. A session carries on even if the transmitter on the line has been swapped or reconfigured.

Today EvaluatePoint and OutputTrim::Record subtract raw doubles and pass the results through Clean. Clean rounds to 1e-9 to hide binary noise such as 8.042 − 8. That fixes the noise, but the numbers people see are printed with 2 decimals for temperature and 4 for output. The error comes from the unrounded values and is then printed on its own. So the input error or the % error can differ in the last digit from the difference of the two printed cells. A half case can also round the wrong way once it is divided by the span. For a calibration record this is not acceptable. Every derived figure has to follow from the printed figures.

My plan is to turn each value into an integer count of its last printed digit. I take it through Pic with a '.' separator and then llround it, so the integer is exactly what the cell shows. The expected output is treated the same way, using the printed reference. The percent error then becomes an integer division: difference × 100 × 10^ErrorPercentDecimals over the width, both in the same units. The division is done in __int128 and rounds halves away from zero, so both signs behave alike. A scaled double with std::round would bring back the very noise I am removing. To keep the products exact I refuse anything that is not finite or has magnitude of 1e9 or more, and I throw an Error that names the value. The input width is (rangeSpan − rangeZero) × 10^TemperatureDecimals, which is exact because the range ends are integers. The output span is llround of Span × 10^OutputDecimals.

The voltage output gets railAtLow in OutputScaleOf, and the mA scale keeps the default. At the rail, a reading at or below scale.low may be clipped and tells nothing about the error, so Record refuses it with a message. The low trim point on a V output sits above the rail, so the trim needs a start count between minCount and maxCount. I place it in proportion to where TrimLow lies in the span, and both counts are capped at TrimCountLimit. The count for the true low end then comes from the line through the trimmed low count and the high count. If that value is −0.5 or above, I round it and cap it at TrimCountLimit. If it is below that, the count stays at 0. The message then says roughly what the output gives there and the % of span, and the result is marked as not achieved.

For stability, each point now carries its readings: whether it was stable, the spread and the count. The check table gains three columns after the reading, so FailingCells grows to 12 entries and a parallel mask flags the reading and the three new cells. A short note lists the unstable points with singular or plural wording. The form and the HTML report need a new amber colour and new column widths. The old stretch sizing would also clip twelve columns, so the form needs its own fitting.

For the binding check, I compare the sensor, output type, Zero and Span of the live transmitter with the session snapshot. If those all match, the output counts must be either the found counts or a pair that the trim sent. Any other difference stops the session. A stopped session must never pass, and its result text has to say it was interrupted. I also want an explicit confirmation before the output is forced, written as plain Portuguese text.

Tests should pin down the cells for the existing rows: "Sim", "0,00", "1" for a point that was stable with one reading. That probably depends on default readings when EvaluatePoint is called without them, which I still need to check in the header. They should also cover the printed-value arithmetic, for example 8,0420 against 8,0000 giving 0,263. Negative half cases and out-of-scale values that must throw need tests too. The test stage has to clip at 0 V so the rail refusal and the low-end extrapolation can be exercised, including the case that falls below count 0.